When Ctrl+S is refused, the "Cannot save …" message prints the level's path exactly as the archive holds it. A name inside the game folder can contain escape sequences, newlines or C1 controls, including in UTF-16 form, and these reach the terminal. The terminal may then act on them, or the message may break across lines. The refusal should always be one line, and control bytes should appear harmlessly in the text.

At present Refuse passes the raw path straight to printf in "Cannot save %s: …". Any ESC, CSI (0x9b), newline or other control byte in the archive's name goes to stdout untouched. The earlier test only checks that names outside the folder are refused with a message, and that names inside are saved. It does not check how a name is printed. The folder-sync warning also prints its target path, so it needs the same treatment. I plan to run both through one shared helper, PrintablePath, from the engine's game_path header, so a single rule covers every place that prints a path.

The test should hold Ctrl down and tap S once for each of three archive names, capturing stdout each time. One name has an ESC sequence and a newline. One has a raw C1 CSI byte. One is UTF-16 carrying U+009B. Each capture must equal the exact expected line. Each control byte should print as a single '?' and the following text should stay as it is. The UTF-16 name must decode to "d?/x", not to NUL bytes, and the line must end in ": No such file or directory.\n".